CanvasView has grown into a god object. Every tool's state and behaviour lives on it as members and methods: the crop frame, transform handles, input gestures, strokes, text editing and more. The crop tool's frame, its drag state and its apply and cancel logic all sit on the view alongside everything else. That makes the class hard to read, hard to reason about, and hard to test one piece at a time. The crop tool should become its own unit that owns its state and talks to the view only where it has to. Its behaviour must stay exactly the same.

Today the crop functions are CanvasView members. CropFrame returns nothing unless the tool is Crop and a document exists. It otherwise returns the stored cropRect_ or the whole canvas. SetCropRatio stores the ratio in settings_ and refits the frame to the proportion, keeping the result only if CropGeometry::Valid accepts it. BeginCrop hit-tests the eight box handles with rotation off and records a drag kind, the start rect and the Alt state. DragCrop drags and snaps against CropGeometry::Targets using a tolerance from the viewport. ApplyCrop runs DocumentCommands::Crop through Edit, shifts the selection by the crop origin, clears the frame and fits on screen. CancelCrop and DropCropFrame both clear the frame and the dragging flag, and only CancelCrop redraws.

The problem is structural, not behavioural. The frame state (cropRect_, cropDragging_, cropDragKind_, cropHandle_, cropPress_, cropStartRect_, cropFromCentre_) mixes with every other tool's fields on the view. The same split is happening elsewhere: input gestures are moving into a CanvasInput object, transform handles into CanvasTransform, and the constructor now builds held_ from parts owned by filters_, background_, transform_, strokes_, floating_, text_, mesh_ and liquify_. Crop should follow that pattern as a CanvasCrop object that holds a reference to its owning view, view_.

I am keeping the view as the owner of shared state and having CanvasCrop reach into it. The tool, the document, the settings, the viewport, Edit, MapSelection, FitOnScreen and Redraw stay on the view. A cleaner interface that passes those values in as arguments would spread into every call site in one step. The reference approach matches what CanvasInput and CanvasTransform do and keeps the move mechanical. CanvasCrop needs friend access, or an equivalent, to view_'s private members, so its header must grant that. The crop-specific fields move onto CanvasCrop.

One real dependency crosses the new boundaries. BeginCrop uses HitBoxHandle, which now lives on the transform component, so the call goes through view_.transform_.HitBoxHandle with rotation still disabled. Callers need updating too. CanvasInput::PointerDown still calls view_.BeginCrop, so the view probably keeps forwarding methods, or those calls will need to go to view_.crop_ directly. Drawing code that reads CropFrame or CropDragging, the ratio toolbar, and whatever calls DropCropFrame on tool switch all need a look. The header needs the new include, and the build files need the new unit.

The edge cases should come across untouched. CropFrame still returns nullopt outside the Crop tool or without a document. CanApplyCrop still rejects a frame equal to the whole canvas. A refused Edit returns before the frame is cleared, so the frame survives a failed crop. DragCrop still ignores rects that fail validity, so an invalid drag never replaces the frame shown. The selection shift still uses the rounded area's X and Y, not the unrounded frame.

Tests should pin the unchanged behaviour through the view's public surface. Cases to cover: the frame defaults to the whole canvas in Crop mode and is absent otherwise; a ratio change refits the frame; a drag past the canvas edge snaps; applying crops the document, offsets the selection and resets the frame; an untouched whole-canvas frame cannot be applied; and cancel clears the drag state.